When a job or input path names a folder, pipe, socket or device instead of a regular file, the error the user sees is a vague failure such as "the file has no section." It should say plainly what the path actually is, so the user can fix the path.

Today a job file that is really a directory or a FIFO ends up with no sections. RunJob then reports either "the file has no section." or "there is no such file.", depending only on std::filesystem::exists. That message is misleading, because the path exists but is not a regular file. I want a single helper that turns a stat result into a short reason: folder, pipe (FIFO), socket, or device for both character and block devices, with a generic "not a regular file" fallback, and an empty string for a regular file. That way callers can append it after "<path>: ".

I'll give it two overloads. The stat one serves code that already holds a status, such as after OpenFileForReading. The path one calls ::stat, so it follows links and never opens the path. That matters because opening a FIFO could block. If stat fails it returns empty, so "nothing there" still falls through to the existing messages. The declarations go in the header with the wording spelled out. Other code, probably the INI loader behind LoadError, still needs a look to make sure it uses the reason. RunJob logs that load error when it is non-empty and otherwise keeps the old text. Tests should pin each file kind to its exact message, an empty result for a regular file and for a missing path, and a symlink to a directory reporting as a folder.